A folder whose name starts with a colon, given as a relative argument such as ":colon", is not resolved against the working directory. Qt treats it as one of its resource paths. Such arguments should name a folder in the working directory, and resource-style paths like ":/images" should never be accepted as folders.

Today Folder::fromPath and Folder::fromScan accept any path that QDir::isAbsolutePath approves. Qt counts a resource path starting with a colon as absolute, so ":/images" passes that check. Folder::fromArgument joins relative arguments with QDir(workingDirectory).absoluteFilePath. That call probably sees ":colon" as a resource path and returns it unchanged, so the folder in the working directory is never found. I can't fix this by using a different QDir helper, because QDir treats the colon prefix as special throughout. Instead I'll require a path to start with a slash, which also rejects empty paths. In fromArgument I'll join the working directory and the argument by hand, with a slash between them, unless the argument already starts with a slash. QDir::cleanPath in fromPath then normalises the joined result.

The tests should pin four things. A folder "work/:colon" must resolve from ":colon". An argument of a colon, then a control character, then "/.." must clean back to the working directory. Folder::fromPath(":/images") must return nothing. The existing cases, ".", file URLs and trailing "/./", must keep resolving as before.